Bypass in the distortion chain has two problems. When fully bypassed, the chain stops processing. On un-bypass it resumes from stale detector, oversampler and DC-blocker state instead of state that reflects what the input did meanwhile. The bypassed signal is also only delayed, not phase-matched to the processed signal, so cross-fades can cancel highs. Bypass should sound like a chain that never stopped, with phase-aligned cross-fades.

Right now, when the bypass is steady at position 1, `process` takes an early return. It requests the lookahead and calls `passThroughDelayed`, which feeds the input through the lookahead lines with a delay of lookahead plus latency. The detector, the oversampler and the DC blocker never see the input. When the bypass comes off, the chain picks up from the state it had when it stopped. During cross-fades the same delayed copy goes into `bypassBuffer`. It carries only a delay, not the oversampler's phase response, so at high frequencies the processed and bypassed signals partly cancel.

I will drop the early return and let the chain keep running unheard. The bypassed signal will then come from the dry path, which already matches the processed signal's delay and phase; a 0% mix produces exactly that signal. The dry path currently rests when fully wet and restarts with `dryPath.reset()`. Instead it has to run whenever bypass or cross-fade needs it. On restart, `primeDryPath` seeds its filters from the input's recent past, read from the lookahead line. The header comment on `setBypassed` must change to match.

Tests should pin down several things. Bypassed output should equal a 0%-mix render, and should match the input delayed by the reported latency only loosely. Level on un-bypass should match a render that was never bypassed. A lookahead change while bypassed should be cross-faded. Cross-fades should not dip at high frequencies.